Looking up a window by its handle is still a real function call, even when the calling thread has just looked up the same window and the answer sits in its own per-thread cache. Nearly every window function starts with this lookup, and most of them go to the same few windows a message is about, so the call overhead shows up on the hot path. Cache hits should be answered inline at the call site. Misses, and caches made stale by a window removal, should still go to the handle table under its lock. Every answer must stay exactly as correct as it is today.

Today LookupLive lives in the window source file. It reads the removal count from TGlobals, syncs the thread_local LookupCache (a TRecentLookups of 32 entries) against it, and tries Find. On a miss it calls the noinline LookupInTable, which takes Gl.Lock, rejects dead windows and keeps the answer. All of this sits behind an out-of-line call, and the cache and counter live in an anonymous namespace and in G(), so a header cannot reach them. The GDI object table is getting the same treatment, and I'll mirror its layout.

I plan to move the cache and the counter into a named WindowTable namespace: a constinit thread_local Recent and a constinit atomic Removals. Both are declared extern in the internal header so that an inline LookupLive can read them. Being constinit should mean the thread_local needs no lazy-init guard on access, which is the point of putting it inline. The inline fast path only compares the cache's Removals with the atomic count and calls Find. It does not call Sync, since a stale cache should simply fall through. The out-of-line LookupLiveInTable takes over the slow path. It checks for null, syncs against the count it reads before taking the lock (so an answer found under the lock is right at least until the count moves on), tries Find again, and then goes to the table. FreeWindow then bumps WindowTable::Removals in place of the field in TGlobals, which goes away.

There are a few edge cases. A null handle must return before Find, because an empty cache slot holds key 0 and would otherwise answer it. The header check keeps that, and so does the slow path. The acquire load pairs with the release fetch_add in FreeWindow. A window marked Dead is also erased from Handles in the same FreeWindow, and the count moves, so cached entries for it are dropped. The header now needs atomic, cstdint and RecentLookups.h.

For tests I want cached and uncached lookups to agree with the table. That means asking the same handle twice, asking again after another thread destroys windows, and getting nullptr for a null or destroyed handle. The GDI tests pin the same properties for objects, and a similar window test would probably be worth adding.